When a batch is opened from inside some node's function run, the batch only records whether any claimed run is active on the thread. It cannot tell whether a node run made by the batch, or by the batch's end, lies within that opening run or outside it. Nodes whose runs are unrelated to the one that opened the batch are therefore handled as if they were nested in it. The batch needs to know which runs are truly nested inside the run that opened it, so the rest are treated correctly.

Today run_batch stores tls_batch_inside_runs = FnRunClaim::any(), a single bit. That bit is true whenever some function runs under a claim or a claim's run is still ending. It cannot separate the run that opened the batch from a node the batch itself runs, or from an unrelated node. I want to keep a mark: the innermost claim at the moment the batch opens. So FnRunClaim gets innermost(), which returns tls_innermost, and runs_only_since(mark, fn). The second answers whether fn runs only under claims made after mark became innermost, and under none made before it, which means all its runs return before mark's run does. A null mark means no claim existed, so every claim counts.

The batch state also has to clear the stored claim in batch_take_state, next to the other flags. Checking only the innermost claim would not be enough, because fn may also be running further out under an older claim. The function therefore has to walk the whole claim chain. The random-graph test should add modes where another node's function opens the batch over its own state, and should cover a run made both inside the open batch and at the batch's end.